Pictures and reports written whole go through a temporary file renamed over the target, but in durable mode neither the data nor the new name is flushed, so a crash can lose them. Such writes should be as durable as direct files, and should not replace a FIFO, device or folder.

Today the direct-file code keeps `sync_folder` and its `folder_of` helper private in an anonymous namespace. It also builds the "<path>.incomplete.<pid>" name and the no-replace rename inline; that rename falls back to link and unlink on EINVAL or ENOSYS. The whole-file writer needs the same folder sync after its rename. Copying it would let the two drift apart, so I am declaring `pending_name`, `rename_no_replace` and `sync_folder` in `detail`, in what is probably the new publish header, and the direct-file code will call them. The whole-file writer keeps its replacing `std::rename`, because overwriting is its contract.

Edge cases to keep are a path with no slash, which syncs ".", and one whose only slash leads, which syncs "/". Tests should check that try 0 has no numeric suffix and try 1 ends in ".1". They should check that `rename_no_replace` gives EEXIST and leaves an existing target alone. They should also check that a folder target gets EISDIR and a FIFO gets `kNotRegularFile`.